The dictionary format is gaining a second version that names its own alphabet, so word lists in other languages can ship. The English dictionary the game ships must stay readable by older copies of the game. Nothing checks this today. A future rebuild could quietly write the English file in the new format and break older installs. A test on the shipped file should catch that.

The shipped-dictionary tests already open the real file and check its words, shape, licence and reopening. None of them looks at which format version the bytes on disk carry. The builder now writes an A..Z list as version 1 and any other alphabet as version 2 with an alphabet block. That rule lives in the builder, so a regression there, or a list that picks up a stray non-A..Z letter, would change the English file's version without any shipped-file test noticing. Older games can only read version 1, so that would break them.

I want the check to be independent of the reader, because Dictionary accepts both versions. So I read the raw header bytes straight from kDictionaryPath, kHeaderSize of them, and confirm the full header came back. I use the format helpers through a short namespace alias. The version field must equal kVersionLatin, and the header-size field must equal kHeaderSize, which means no alphabet block. As a cross-check, the loaded dictionary's alphabet() must report isLatin(). The test only needs a new slot declared next to the others.